While the binding takes the library away to install an update, its page stays on screen, but a click on its return button does nothing. The player can be stuck. Such a click should end the visit just as Escape does.

This header defines the shared constants, such as the buffer modes, draw types and palette size. It has no way for the binding to ask the library where its way back sits on screen. Once the library is unloaded for an install, nothing remains that can hit-test a click on the still-visible return button. The fix is to ask the library beforehand, through the existing omdll_GetValueAsString, using a new value name. I prefer that to a new export because it keeps the ABI unchanged, and an older library simply returns the default.

The answer is "left,top,right,bottom" in the game's window pixels, with right and bottom exclusive. It is empty text when no page is in front. The binding should reject text that does not parse, or a rectangle where left is not less than right or top is not less than bottom. It should count a click only when both the press and the release land in the area. The library's store, the fake library and the binding all need the name, so it belongs in this header. Tests should check at each session size that the area contains the return button's point, that a click at its middle ends the session, and that the answer is empty with no session.